Scripts cannot change a window's opacity today: the window API has no such command, so a widget that wants to fade itself or sit half-transparent over the desktop has no way to do it. Add a `set_opacity` window command taking a value from 0 (invisible) to 1 (opaque). Make sure a window granted it can actually call it through the permission system.

This table lists every command name under the core window API, and the host-call permission check probably resolves names like "host:core:window|set_opacity" against it. The window service is getting a `set_opacity` handler. It rejects a missing value, and also anything outside 0 to 1, including NaN. The value goes to the window's `_NET_WM_WINDOW_OPACITY`, not to GTK widget opacity, and it is stored so it can be reapplied on realize. None of that helps unless the name appears here, because an unlisted command would presumably be refused before the handler runs. So I add "set_opacity" between "set_minimizable" and "set_overlay_icon" to keep the list alphabetical, and rewrap the lines that follow.

One thing needs a look. `kWindowDefault` is built as the first 28 entries of `kWindow` by count, so inserting a name shifts everything after it. I still need to confirm the new name falls beyond that prefix. Otherwise the default set would silently change, and probably shouldn't. The permission test should pin down that "widget-today" calling "host:core:window|set_opacity" is allowed.